Firefox sometimes resets the input method right after it receives a commit. The engine treats every reset as the user clicking in the field, so it tells the desktop the word has ended. The suggestion for the word just typed is then lost, and accepting it with the hot key no longer works in Firefox. Such a reset should be told apart from a real click, so the suggestion survives. The test harness needs a Firefox-like client that behaves this way, and a test case that fails until the engine handles it.

In this harness a `Client` describes how a simulated application behaves. `Field` applies the engine's commits to its text, reports the surrounding text, and reacts to pre-edit updates. No client resets the input context on its own after a commit, so the engine's reset path is only reached by what the harness scripts. A Firefox-style reset after every commit is never exercised. I am adding a `resetsAfterCommit` flag to `Client`. When it is set, the commit handler calls `ibus_input_context_reset` right after it appends the text and reports the surrounding. I am also adding a `firefox` client, "gtk3-im:firefox-esr", that sets the flag. The engine side is changing alongside this so that a reset after its own write is judged by whether the text before the caret still ends with what was written, not taken as a click outright.

The new case types "xin mwois ^nhaast " in telex and expects "xin mới nhất ". The `^` step now pumps for 50ms before calling `acceptSuggestion`. That stands for the user reaching for the hot key after the word is out. More importantly, it lets the client's reset arrive at the engine first, so the test really checks that the reset is not read as a click. Without that wait, the accept could win the race and the test would pass on the old code too.

I put the behaviour in a client flag rather than hard-coding a reset into every commit. Chromium, Qt and the other clients do not do this, and their cases should keep running unchanged. The test should pin down that the final text matches and that the suggestion survives the reset.